On Wayland sessions, the bundle id we report for a native window is the process's executable name, even when the window's app id names an installed launcher (desktop file). Today weston-terminal under KWin reports "weston-terminal", not its app id "org.freedesktop.weston.wayland-terminal", and "window-for-bundle" only finds the window by the executable name. We want the app id to serve as the bundle id when an installed launcher of that name exists, and the executable name otherwise. That way ids match what the desktop itself knows apps by, and lookups by those ids work.

The KWin session test currently expects the weston-terminal window to have owner "org.freedesktop.weston.wayland-terminal" and bundleId "weston-terminal". The owner already comes from the compositor's app id, while the bundle id falls back to the executable. That is why "window-for-bundle" in LookupsAnswerFromTheCompositor is asked for "weston-terminal". The fix belongs in the proc-based application registry. When a process has shown a Wayland app id, the registry should use that id only if a matching ".desktop" file exists as a regular file in one of the XDG application folders. A plain folder of that name, or an id like "../../escape" that walks outside the folder, must not count. A GIO_LAUNCHED_DESKTOP_FILE tied to the same pid still wins, and an app id with no launcher, such as "foot-server", falls back to the executable. I am not trusting the app id outright, because many app ids name nothing installed. The executable fallback stays useful for those windows.

The harnesses need a way to put a launcher where the tool looks. For KWin that is the session user's ~/.local/share/applications, created with ownership handed to the compositor user. Sway gets the same helper, and the folder lookup follows the base-directory rules for XDG_DATA_HOME and XDG_DATA_DIRS, ignoring relative entries.

In this KWin test I install a launcher for the terminal's app id before starting it, and I keep the id in one constant. The test should then pin down three things: the terminal's bundleId equals its app id, lookup by that id finds "Wayland Terminal", and the xterm, whose class names no launcher, still reports "xterm".